The service tests run the Python client scripts against a live service with timing and resource expectations that suit a normal build. Under AddressSanitizer or ThreadSanitizer builds, the service runs much slower and uses memory differently, so those checks misfire. The client scripts need a way to know when the server under test is a sanitized build, so they can relax such expectations instead of failing spuriously.

Right now runCase builds the python3 command line inline inside the runProgram call. It passes the case name, the service URL, secret, data directory, the tesselsvc binary path, the user line and the service pid. Nothing on that line tells the script how the binary was built. The service side is also changing how it sweeps deadlines, bounds body reads per turn and trims memory, and tests around those paths are probably sensitive to speed. I have the test check the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros at build time. These are only reliable if the test binary is built with the same sanitizer flags as tesselsvc, which is probably true but worth confirming in the build setup. An environment variable would also work, but it is easy to forget to set.

To add the flag only under those conditions, I build the arguments into a std::vector first and push "--sanitized" onto the end inside the preprocessor guard. Then I pass the vector to runProgram with the same empty input and the 120000 timeout. The Python scripts, both svcclient.py and the hostile clients, must accept the flag, or argument parsing will fail. A sanitized run should check that the flag arrives and that the relaxed thresholds apply. The token() accessor gets reformatted while I am here.